The product edit screen's save routine awaits the update behind a catch-all try block. It juggles a `saved` flag and a `failure` string, and the same hand-rolled pattern recurs in the add screen, the barcode scanner service and the sale checkout. I want these call sites to share one way of awaiting a task that yields either its result or its failure text. The edit screen must keep showing exactly the messages it shows now.

Today `_saveProduct` sets `saved` to false and `failure` to empty. It then runs `buildEditedProduct` and the awaited `updateProduct` inside try/catch(...), and turns any exception into text with `exceptionText`. After the `self` guard and `setSaving(false)`, a non-empty `failure` shows "Erro inesperado: " plus the text. A false `saved` falls through to the refusal snack bar. The flag-and-string pair is only a manual either-value-or-error, and the empty-string test cannot tell a failure with an empty message from success. I'll use the shared outcome wrapper from `utils/outcome.h` and wrap the awaited call with `attempt`. Then `ok()`, `error()` and `value()` replace the locals, and the include of `text_form_exception.h` goes away here as in the sibling files.

I'll build the product before the awaited call, as the add screen already does. That puts `buildEditedProduct` outside the wrapper. I still need to check whether it can throw, because if it can, that failure would now escape the coroutine instead of reaching the error dialog. A test should pin three cases: an exception from `updateProduct` shows "Erro inesperado: " with its text, a false result shows the refusal snack bar, and destroying the screen mid-save shows nothing.